The command-line front end of tailgate does not follow the project's formatting convention. Several long declarations and initializers are wrapped with the assignment operator left on the first line, and continuation lines are aligned under the opening expression. The rest of the code base puts the `=` at the start of the continuation line with a fixed indent, or keeps an expression on one line when it fits the column limit. I want this file reformatted to match, with no change in behaviour, usage text or error messages. That keeps the formatter check clean and makes later diffs easier to review.

The file wraps long statements in a style the formatter no longer produces. The usage string `kUsage` ends its first line with `=` and its string pieces are indented on their own. The option parsing in `ExportStandings` has an if-with-initializer that runs past the limit. The `exportCommand` boolean in `RunCli` breaks before `&&` and aligns under the expression. The `status` ternary that picks `ExportStandings` or `ExportPoolStats` aligns its `:` branch under the `?`. None of this is wrong at runtime. It only differs from what the formatter configuration, probably set to break before assignment operators, now outputs.

I am applying the formatter's layout rather than hand-tuning each spot. Where a right-hand side fits on one continuation line, as with `exportCommand` and the status ternary, I put the whole expression on that line after a leading `=`. The string literal keeps its adjacent-literal concatenation, and only its indentation shifts so the pieces sit under the first literal after `= `. The if-initializer breaks after `auto status`, and the `!status.ok()` condition stays on its own line. Token order is not touched anywhere. Because the usage text is built from adjacent literals, the compiled string stays byte-for-byte the same.

Nothing else should need to change, though other files probably need the same treatment if the formatter config changed, and those still need a look. The existing CLI tests already compare usage and error output, so they are what should confirm that the text is unchanged. The main thing to check is that the formatter reports this file clean afterwards.